When the desktop session ends through log-off, shutdown, a termination signal or a lost display connection, the main window does not behave as a normal close would. Layout changes can be lost and document windows are never asked. The session's end should store what a close stores, and ask the documents first where there is time to ask.

Today only closeEvent asks the MDI children whether they may close, and it does so inline with a loop over MDIClient->subWindowList() that ignores the event on the first refusal. FormCloseQuery then saves the layout. A session manager's commit-data request or a lost display never goes through closeEvent, so neither the question nor the save happens. I'll make TFormVEXAMain a TSessionClient with SessionCloseQuery and SessionLost, and move the child loop into a private DocumentsAgreeToClose that returns a bool. closeEvent and the session query then share one way of asking the documents.

The session query must not close the window. It stores the layout, and it shows the failure message only if the supplied mayTell exists and returns true, since the session manager may refuse interaction. SessionLost cannot ask anyone, so it only writes the file and swallows exceptions. Tests should cover each combination of read-only directory and mayTell: how often mayTell is asked, how many messages appear, and that the window stays open.